When several managers draw their clubs, each draw is forgotten once the window closes. There is no record of what the league drew on earlier nights, and no easy way to see or re-run an old draw. Every completed draw should be kept in a league history file, and the user should be able to open that history from the draw window, browse earlier draws and replay one with its managers and code. The history must not give away a draw's clubs before the reveal has finished. If saving fails, the draw itself should still stand, with a clear note.

Today ManagersWindow runs a league night end to end. startDraw leads to showDraw, which builds the pool without the left-out clubs, reloads the model, and starts m_reveal with the drawn rows. finishReveal then fills in the proof label, updates the buttons and refreshes the pool. The only way back to an old draw is to type or paste its code into m_codeEdit and press replay or Return. Nothing about the draw is kept, so a league that meets week after week has no record of who got which club.

The constructor already takes a file path for the left-out clubs, where empty means the user's own file. I'll give the history the same convention: a new historyPath argument after leaveOutPath, defaulting to empty. It is stored in m_historyPath. When that is empty I fall back to defaultHistoryPath() at write time. Tests can then point at a temporary file, and the app keeps its call sites unchanged. Because parent moves one place later, I still need to check every caller that passes a parent positionally.

The record is written in showDraw. That is the single point that both a fresh draw and a replayed code go through once m_night holds the result. There I call LeagueHistory::append with HistoryEntry::fromNight(m_night, QDateTime::currentDateTimeUtc()). UTC keeps the timestamps comparable across machines. A failure to write must not undo a valid draw. So I catch RunError and say() a line that the draw stands but is missing from the history, using error.oneLine(). One consequence is that replaying a code appends again. That is probably fine, since each replay is another night shown, but it is worth a look.

Viewing goes in a separate HistoryWindow. A "History…" button sits beside "Copy the result", and its handler showHistory creates the window lazily, places it beside this window and brings it to front. I hold it in a QPointer. It is created without a parent so that it can float as its own window, which means the user may close and delete it, and the pointer then drops to null. For cleanup I connect our destroyed signal to its deleteLater. Its replayRequested signal carries a code and the managers. My handler skips any running reveal, calls m_night.setManagers with the managers and their count, puts the code into m_codeEdit and reuses replayCode. I don't add a second replay path.

Timing matters. If the history window reloaded as soon as showDraw appended, it would list the clubs while the reveal is still building suspense. So the reload happens only in finishReveal, guarded by the QPointer, and a comment says why. Skipping the reveal should reach finishReveal as well. I still need to check that m_reveal->skip() really ends there, or the history would stay stale until the next draw.

Tests should pin down several things. After a draw, the history file at the given path gains one entry. An open history window does not show the new entry until the reveal finishes. A write failure, such as an unwritable path, leaves the draw shown along with the message. Replaying an entry from the history restores its managers and reproduces the same result. Closing the history window and pressing the button again must open a fresh window without crashing.